In fractal_plot, the expression that builds the colour record for points that escape is wrapped across two lines, so it reads less cleanly than the surrounding code. It should fit on one line, matching the file's formatting. How the fractal is drawn must not change.

Right now fractal_plot builds its Rgb record with a conditional. When count equals kFractalIterationLimit it uses black. Otherwise it uses count modulo the limit for red, ten times the remaining iterations for green, and 255 for blue. The second branch is split over two continuation lines, which makes the ternary harder to scan next to the one-line black branch. This is only a formatting problem. The values stay the same, the HSV round trip through draw_rgb_to_hsv and draw_hsv_to_rgb stays the same, and so does the round_half_even conversion passed to draw_set_color.

I'm joining the Rgb initializer onto a single line and leaving every operand exactly as it is, including the double conversion and the 10.0 factor, so the arithmetic cannot change. The one thing I should check is whether the project has a line-length limit or a formatter config that would just re-wrap it. No new test is needed. Existing rendering output should stay identical pixel for pixel.